When two threads write to the same port at once, their bytes can interleave on the wire. One caller's buffer may be split by another caller's data, especially when a transport does short writes or when WriteFully loops over several pieces. Devices then receive corrupted commands. Each write call, and each WriteFully call as a whole, should go out as one unbroken unit on every transport. The time a caller waits behind another writer should stay within that caller's own time-out.

Today VqIOBase::Write runs the filter and calls WriteDevice with no serialization at all. The only lock in the class is closeLock_, which guards close nesting. So two threads calling Write can have their WriteDevice calls overlap. VqIO::WriteFully makes it worse: it calls Write repeatedly in a loop, so another thread's write can land between the pieces of one buffer even when each single WriteDevice is atomic on its transport. The fix belongs in the base class, so that it holds whatever the transport does.

I'll give the port one write mutex, writeLock_, held for the whole device write, short writes and retries included. It has to be waitable with a time-out, because a caller's time-out should bound its wait for the turn too. So I'm adding TakeWriteTurn(timeout), which returns a unique_lock that is empty if the turn never came. A time-out of 0 means wait forever, matching how the transports read 0. Write measures how long it waited and passes only the remaining time (TimeLeftMs) to the device write. It returns 0 if it never got the turn.

The body moves into WriteHoldingTurn so that WriteFully can take the turn once for its whole loop. WriteHoldingTurn must recheck CanWrite, because the port may have closed during the wait. The written callback has to run after the turn is released, since a callback may write to the port itself and would otherwise deadlock; that is why it lives in a separate NotifyWritten. WriteFully now breaks on failure, notifies the bytes it did write, then returns the error. Tests should pin down: two threads writing concurrently never interleave; a blocked writer returns 0 within its time-out; a callback that writes back does not hang.